The core test suite cannot run on Windows. Each test's scratch folder is made with mkdtemp under a hard-coded /tmp, and neither exists there. The tests that check files the core writes as text (the INI file and the have and miss lists) compare raw bytes against "\n" line ends, which cannot match what Windows text mode writes. The suite should build and pass on Windows as it does on POSIX, so a Windows port gets the same coverage. Checks that depend on POSIX-only facilities should be skipped cleanly there.

CoreTest::SetUp now copies the pattern "/tmp/tarnwick-test-XXXXXX" into a buffer and hands it to mkdtemp. Both the fixed /tmp path and mkdtemp are POSIX-only. For a portable replacement I can ask std::filesystem::temp_directory_path for the base folder. I then try random names, seeded from std::random_device, with create_directory. That call returns false when the name already exists, so a folder created by someone else is passed over and never reused. I cap the attempts at 100 and return an empty string on failure, which SetUp catches with ASSERT_FALSE. Returning generic_string keeps "/" as the separator, which is probably what the helpers that join paths onto dir_ expect.

ReadFile returns the raw bytes. When the core writes in text mode on Windows, every line ends in "\r\n", and the expectations in the INI and have/miss tests are written with "\n". I add ReadTextFile and declare it in the helper header. On Windows it drops each carriage return that is directly followed by a line feed. It also reports a bare line feed through ADD_FAILURE, because that means the file was written raw instead of in text mode, and the test should catch that rather than hide it. Elsewhere it returns the bytes unchanged. The tests that read text output switch over to it.

Some tests cannot be made to work on Windows. They rely on symlinks to /dev/full to simulate a full disk, or on chmod and geteuid. I fence those parts with _WIN32 guards, and where the whole test depends on them I skip it with a reason. The Windows file-system layer also needs folder listing, directory creation and moves, including a rename that changes only the letter case, so the core code under test links and runs on Windows.